Drop-down list controls on our Win32 forms ignore their designed background and text colours. The closed field and the list that opens both paint in system colours, unlike the other controls. Both parts should show the control's design colours so the form looks as designed.

Today the form's Handle answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX by looking up the sender with ControlOf. That maps a window to a control through its dialog control id, offset by kFirstControlId, into m_by_id. A combo box breaks this in two ways. Its closed field asks through WM_CTLCOLOREDIT, which is not handled at all. The list that drops down is a separate window with no control id of ours, so ControlOf finds nothing and the code falls through to the default.

My plan is to add WM_CTLCOLOREDIT to the handled cases. For the list, CreateControls already has the realised Control pointer at hand. Right there I will ask GetComboBoxInfo for hwndList and record it in a new m_list_owners map. A ListOwner(HWND) helper in the header does the lookup, and the handler tries it when ControlOf fails. I prefer this to guessing from the window class or its parent, because the dropped list may not be parented to the combo box. A failed GetComboBoxInfo or a null hwndList simply leaves no entry, so that list keeps the system colours.

The test should read a pixel from each picker's closed field, then show the drop-down and read a pixel from a list row. Both should equal the designed back colour, for example #FFFFDD or #F2E1EB.